When the X server connection behind the SDL window goes away, for example because the display server dies or the remote session drops, the emulator does not stop cleanly. It should notice the loss, end the run with a clear message, and exit without hanging on shutdown.

Today SdlBackend opens the window and then polls events in pump(). Nothing there reacts to a dead X connection, so the run carries on against a display that is gone. On destruction, ~SdlBackend calls SDL_DestroyWindow and SDL_Quit. Taking a window down waits for the server's reply, and a lost connection never sends one, so shutdown probably hangs. I add a DisplayLoss member, held in the header before window_. It watches the window right after creation succeeds and reports whether the connection is lost. Its internals, probably a hook on X I/O errors, still need a careful look so that the loss is recorded rather than ending the process at once.

In pump(), once the event loop has drained, a lost display throws RunStopped with code 0 and the message "vant: the window's X connection is lost". That routes through the normal stop path, where checking every SDL call would not. In the destructor, a lost display means skipping SDL_DestroyWindow and SDL_Quit and leaving teardown to process exit. A test should simulate the loss and check that pump throws that RunStopped and that destruction returns without blocking.